The checking harness builds a kernel image from a kernel file but never passes along the header's data size. Code that runs the kernel therefore cannot tell how large the data area is. The harness should pass the declared data size, so its runs match real kernel runs.

Right now run_and_check checks the file with check_kernel_file and reads the code words into a vector. It then fills KernelImage positionally with the code pointer, code count, entry and the memory returned by memory.fill. The header's data_size is used to fill that memory but is not stored in the image. KernelImage probably now carries the data size as its own member. A four-value positional initializer would still compile and leave that member zeroed, and nothing would flag it.

So I'm switching to designated initializers naming code, code_count, entry, memory and data_size, and passing header.data_size explicitly. Naming the members makes any later reordering a compile error, though a later addition would still take a silent default. Other places that build a KernelImage probably need the same look, since a positional initializer would leave the new member at zero. A test should run a kernel that reads near the end of its declared data and expect the same result here as in the real runner. It should include a zero data size.